When a manager destroys one controller or all of its controllers, the events that reach those controllers' registrations in the meantime are dropped before their callbacks run. That happens even when the library then refuses the destruction and the controllers live on. Every event should still reach its callback. Callbacks that call back into the manager while a destruction runs must not deadlock. The manager's list must stay consistent with what the library actually holds, including when a destruction fails. If a destruction fails, the controllers must keep their handles and their place in the list.

Today DestroyController and DestroyAllController pause each affected controller's ControllerEvents through detail::PausedEvents. For DestroyAllController, LockPausingListed repeats rounds until every listed controller is paused, then takes listMutex. The library's destroying call runs under that lock. The pause is needed because the library waits for registration calls still running on other threads. If such a callback were blocked on listMutex, neither side would finish. The price is that any event arriving while the pause holds is dropped before its function runs. That also happens when zolt_nuv_AutoFeatureManager_DestroyController fails and nothing was destroyed. The pausing machinery (a running count, a pause count, a thread-local stack of Running events, AwaitOthers) is heavy for what it guards.

I would rather give up the lock than the events. The plan has four steps. Take listMutex. Take the doomed controllers off managedControllers and Orphan them so their handles read 0. Release the lock around the library call in a small Destruction helper. Relock afterwards. A callback that the library is waiting for can then take listMutex and finish, so no pause is needed and no event is lost. Holding the lock across the call, as now, is what forces the dropping in the first place. Pausing just the callbacks that touch the manager is not possible, because there is no telling in advance what a callback does.

Releasing the lock opens a gap. Another thread could add, remove or create controllers while the library is mid-destruction. The library could then take a controller the list still keeps, or a failed destruction could hand back a controller that another destruction already took. So a counter, destructionsRunning, guarded by listMutex, and a condition variable, destructionsEnded, are needed. AddController, RemoveController, CreateController and both destroy calls first wait until no destruction runs. The exception is a thread that is itself delivering an event into a callback. The destruction may be waiting for exactly that callback, so making it wait would deadlock. For that case the other file replaces ControllerEvents with a thread-local counter, detail::DeliveringEvent. The delivery path has to raise and lower that counter around each callback, and I still need to check that it does so everywhere. The shared events member of Controller goes away.

On failure I restore state. Each controller gets its saved handle back through controllerHandle.store, and the controllers go back into the list. DestroyAllController reinserts at the front. DestroyController reinserts at the old position clamped with std::min to the current size, because a delivering callback may have shrunk the list meanwhile. A controller that was not listed is not claimed, but the library is still asked to destroy it by its handle, and it is orphaned only after success. OrphanListed probably has no caller left, which is worth checking.

Reservations of handles and the copy of the list happen before anything is changed, so an allocation failure leaves the state untouched. The notify runs after relocking, so a waiter sees the decremented count under the mutex.

Tests should cover five cases. A callback that calls AddController or CreateController during DestroyController and DestroyAllController must complete, with no deadlock. Events arriving during a destruction must all reach their callbacks. A failing destruction must leave handles and list order as they were. A second thread's AddController must wait until a running destruction ends. Destroying a controller the manager does not list must behave as the library reports.